Editing a PDF in place, with the same path given as both input and output (for example "edit a.pdf a.pdf delete=1"), is treated as a save that cannot be written, so the file stays untouched. Users expect it to be overwritten with the edited result, like any other output path.

The test TargetsASaveCannotWriteStayAsTheyWere runs a list of edit commands that must fail and leave their targets as they were. It includes an output in a missing directory, a delete of page 18, and a move to page 18. The first entry gives the same quoted path as input and output with delete=1, so an in-place edit is currently expected to be rejected. That rejection is the behaviour I want to drop. The editor probably reads the source while it writes, so writing straight over the open input risks truncating the file before it has been read. I think the safer route is to write the result beside the target and replace it only once the write has finished, instead of keeping the refusal.

That means the in-place command leaves this test, because it is no longer a save that cannot be written. The other failing cases stay in the list. A separate test should check that an in-place delete=1 succeeds and that the rewritten file has one page fewer. I should also check what happens when two different path spellings point to the same file.